Window message numbers for the main window, setup wizard and menus are defined as scattered WM_USER+N literals across many headers and source files, and comments repeat the raw numbers. Nothing stops two features from claiming the same number, and a reader cannot see at a glance which messages exist. The message IDs should live in one place and be referred to by name everywhere, including in comments.

Today the password page declares kMsgProtectMode as WM_USER + 31 in its own class, and its header comment and the comment on SetPasswordMode both spell the message as WM_USER+31. Other places do the same with other offsets: the toast header, the annex adapter, the safe-box preview dialog, the app context, the update code, the menu and the setup wizard. The cause of the risk is that each owner picks a number locally, so a clash is invisible until messages get misrouted. I mean to move every value into one shared header, app/main_window_messages.h, and have each file include it. The other approach the code suggests is to delete the class-scoped constants outright. I prefer to keep them as aliases, so PagePassWord::kMsgProtectMode becomes ::kMsgProtectMode. That way existing callers compile without edits, and the definition lives in one place.

Because the class member and the global share a name, the alias needs the explicit :: qualifier. Without it the initializer would refer to the member itself. The lParam meanings in the comment (1 ordinary, 3 none, 4 designated, 5 new code per reader) stay the same, and only the name replaces the number. Each shared value should probably match the number it replaces, so that anything still matching raw numbers keeps working. A useful check is a compile-time assertion that the values in the header are all distinct.